A British learner hears letters read in the American voice ("zee") when sound files play, because letter sounds always come from the single Letters folder. Letter sounds should follow the learner's chosen English, taking the British recording where one exists and the usual one where it doesn't.

Right now letterSoundFile in the sound module builds programFolder + "/files/Letters/" + letter + ".eda" and passes it through resolvePathIgnoringCase. It ignores the learner's language, so a British learner gets the American letter names. The catalogue's letterSoundPath and instructionSoundPath have the same gap. They are being moved onto a shared soundInLearnersEnglish(folder, fileName) helper from app/LearnersEnglish.h. The catalogue tests expect a British learner to get Letters/uk/Z.eda for "z", and to fall back to Instructions/cards.eda where there is no uk copy.

I want the player to resolve letters the same way the catalogue does, so I call the same helper with the Letters folder and the file name, and not with a joined path. If the player picked its own path, what is played could differ from what the catalogue reports. The case-insensitive matching and the fallback are probably inside the helper; I still need to check that. With that, the PathIgnoringCase include is no longer needed here. For testing, the catalogue cases cover both British and American and the fallback. The player path is thin, so it is probably enough to make sure it calls the same function.